When a restore in write mode stops early, the report does not say what was actually checked. This happens when the EEPROM stops answering or the line to the interface goes away, for example when an adapter is pulled out. Today the report lists only the bytes that were never written. Bytes that were written but never read back and compared are not mentioned, so the user cannot tell which part of the EEPROM holds data nobody has confirmed. After such an aborted write, the result and the German report should also list how many bytes were written but not verified, and the address ranges they cover.

Today `EepromRestore::finish()` builds `nichtGeschrieben` by marking every page from `m_naechsteSeite` onward and turning that into ranges. `meldung` then prints "N Byte geschrieben" and, if anything is left, ", NICHT geschrieben: …" with the ranges. Nothing accounts for the verify pass. The run writes all pages first and then reads blocks back. An abort during writing, or during the read-back, therefore leaves written bytes that were never compared, and the report is silent about them. Someone who sees "200 Byte geschrieben" after a line failure in the read-back could reasonably think the job is fine.

I want a second list, `nichtGeprueft`, in the result, and I want to fill it only when `m_ende != Ende::Fertig`. A finished run has verified everything or reported differences, so the list stays empty there. Pages go out in address order, so everything below the `von` of the first page not written has been written. That gives a cutoff, `geschriebenBis`. If every page went out, it falls back to `EepromAbbild::GROESSE`. The bytes not yet verified are then the addresses in blocks from `m_naechsterBlock` onward that lie below that cutoff. Bytes at or above the cutoff are already in the "not written" list, and I don't want them counted twice.

I considered tracking each verified byte as the blocks are compared. That would be more state for no gain, because blocks are consumed in order just as pages are. Clipping the remaining blocks against the write cutoff takes a few lines and reuses `EepromAbbild::bereiche()` to merge the result into ranges, the same way `nichtGeschrieben` is built.

In `meldung` I will factor the byte summing into a small lambda so both lists use it. When `ungeprueft > 0`, I append "\r\ngeschrieben, aber NICHT geprüft: N Byte\r\n" and the ranges. The line goes after the "not written" part, or directly after "N Byte geschrieben" when nothing was left unwritten. The existing write-mode test where the device disappears after 48 bytes now gains a line for x0000 … x002F. I have to update that expectation.

For the new tests I cut the port (no longer openable, then closed) once a chosen frame has gone out, restoring 100..299. The range is 13 pages of three frames each, then one block read back. In the first case the port closes after frame 3·2+1, which goes out at the start of the third page. Then 28 bytes are written, 128..299 (172 bytes) are not written, and 100..127 are not verified. In the second case the port closes after frame 13·3+2, in the read-back. There all 200 bytes are written, nothing is unwritten, and 100..299 is not verified. Both runs should end as `Ende::Abgewiesen`. The test should compare `geschrieben`, both range lists and the full message text, including the leading "Der Rahmen wurde nicht gesendet".